The player's ship gets lost on a busy screen. Its hull uses a cool grey-blue ramp that looks too much like the cool rock tones and blends into the field. The hull should be a warm, bright colour that no rock or suit uses, so the eye finds the player's ship first.

In build_palette the HULL ramp runs through four cool stops, from a near-black navy up to a pale blue-white. That sits right beside ROCK_COOL, which is also a dark-to-pale blue-grey ramp, so hull pixels have nothing of their own. I would rather recolour the ramp at its source than tint the ship sprite elsewhere, because every hull pixel already reads from pal::HULL. Red belongs to STRIPE and cyan to COCKPIT, and ROCK_WARM is a muted brown. A saturated yellow stays apart from all of them and still lets the red stripe and the cyan cockpit stand out against it.

I want five stops, going from a dark amber through gold to a near-white cream, so the highlights still read as yellow. fill_ramp should spread however many stops it gets across pal::HULL_N entries, but I need to check that, and also check that HULL_N covers enough entries for five stops to give a smooth ramp. Any suit ramp defined elsewhere needs a look too, to make sure none of them is already yellow. A test should confirm that the hull entries come out warm, with red and green well above blue, and that the palette is still the same size.